View controllers that only need to open a link currently have to include the whole application delegate and call its static link-opening helper. The listkit headers also sit in one flat directory that has since been split into subfolders. This file should follow both moves so it builds against the reorganized tree and depends only on what it uses. Its behaviour should stay exactly the same.

The maps controller includes "app/AppDelegate.h" for a single purpose: openUrlOf calls AppDelegate::openLink with the marker's web URL and the navigation controller. That ties a map screen to the app delegate and everything behind it. Link opening now has its own header, "app/LinkOpener.h", and the other detail controllers (item, video, post) are switching to LinkOpener::openLink at the same time. I'll make the same swap here with the same arguments, so the call site stays a one-token change. ConnectionErrorAlert has also moved, into listkit/alerts, so that include path has to follow or the file won't compile.

While I'm in the file, I'll let the formatter handle two spots that the other files are getting too. The long HttpClient::get call gets wrapped, and the empty didTapOverlay body collapses onto one line. Neither changes behaviour. The callback still routes to handleGeoJsonResponse, and the overlay tap still does nothing. There is no new logic to test here. What matters is that the project builds and that tapping a marker's link still opens it through the navigation controller as before. I should also check that nothing else in this file still depends on AppDelegate through that removed include.